Several test fixtures each carry their own copy of a helper that flushes the capture log, reads the log file back, and splits it into lines. The copies have already drifted: one returns a count and splits without skipping empty lines, while the others return line lists. I want one shared way for tests to read captured log lines, so that tests asserting on log output read it the same way and a fix lands in one place.

Right now the ingest-order fixture has a static logLines() that calls CaptureLog::flush(), opens CaptureLog::filePath() read-only, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines with Qt::SkipEmptyParts. The CaptureViewModel test fixture has the same body, with logLinesContaining built on top. A third fixture inlines the same reading but splits without SkipEmptyParts, filters, and returns an int count. These are three copies of one routine, and they already differ in how they handle empty lines.

I'll move the routine into the test support area as test::capturedLogLines(), next to TempHome and MarkerRecognizer, and include it from each fixture. The ingest-order test uses it both to record logStart before the run and to take the lines after it with mid(logStart). The view-model fixture keeps logLinesContaining but filters the shared result. The watcher fixture keeps its int-returning logLinesContaining as a one-line wrapper, so its call sites stay as they are. I'm keeping those small wrappers rather than changing every assertion, because they read well at the call sites.

The shared helper should keep the SkipEmptyParts behaviour and return an empty list when the file won't open. For the count-based fixture, the empty-line difference doesn't matter, since filter(part) only matches lines that contain the text. The offset approach in the ingest test relies on the log only growing during a case, which the shared helper doesn't change. Other test files may still hold their own copy, so I should search for CaptureLog::filePath() readers. The existing log assertions are the check: they should pass unchanged.